The lookups in these test fakes (the port reader's `Inp` and `readValue`) use a verbose find-then-compare-to-end iterator idiom. We want them rewritten to say plainly "is this key present, and what is its value". Behaviour must not change: same error when a port is missing, same empty result when a value is missing. The aim is fakes that are quicker to read and consistent with the newer style used elsewhere.

Today `Inp` increments `reads`, then looks up `address` in `bytes` with `find`. It throws `Error(ErrorNumber::PortAccess, ...)` with "No port at address %1" if the iterator equals `end()`, and otherwise dereferences it. `readValue` builds the key `key|name`, finds it in `values`, and returns `std::nullopt` or the dereferenced value. Both are correct, but the iterator idiom is noisy for a fake. On a non-const member the non-const `find`/`end` of what is probably a Qt container may also detach for no reason. I'll use `contains` followed by `value`. A bare `value()` would be shorter, but it returns a default-constructed entry for missing keys. A present zero byte could then not be told apart from an absent port, so the presence check has to stay. The double lookup costs nothing in a test double.

In `readValue` the conditional needs a common type. Wrapping the hit in `std::optional(...)` gives `std::optional<RawValue>`, and `nullopt` converts to that. `reads` must still be counted before the throw. The other fake switches to `std::ranges::find` in the same spirit. Tests should pin down four things: a missing port throws `PortAccess` and still counts a read, a stored zero byte is returned, a missing value yields `nullopt`, and a stored one round-trips.